The device simulator behaves more kindly than real hardware after a program replacement. Once the loader confirms the checksum, the new program answers at once. It never loses a reply. It also ignores the loader's checksum frame when that frame reaches it. Real devices can be deaf for a while after starting, can drop their first current-parameters reply, and can treat any code 3 as a journal clear. We want these three behaviours as faults that can be chosen from the simulator's command line. Then the host's replacement procedure can be tested against them without a real device.

The command-line side of the simulator builds a set of options and splits them into device settings and faults. A reader function then copies each fault into the fault structure. Boolean faults come from isSet, integer ones come from a bounded ReadInt, and the results are chained with && so the first failure stops and reports. In the device model, the loader and the program answer code 3 differently. The program returns nothing for the checksum frame because its data length is not the no-data length. There is also no notion of a program that is starting but not yet listening.

The device model needs the real behaviour. That means a Starting mode, which Process treats like Rebooting by dropping bytes. It also needs a flag that swallows the next 0x20 reply, and a ClearJournal that honours ClearOnAnyCode3. My part in this file is exposing those three faults so the pty host can be launched with them.

I add three options. "program-start-ms" takes an MS value. "lose-first-params" and "clear-on-any-3" are plain switches. Their help text should state the device behaviour plainly, because these are what a tester reads. The start delay goes through ReadInt with bounds 0 to 60'000, the same range as LateMs. That keeps rejection consistent and the error path shared. The two switches are set directly next to the existing booleans, before the && chain. The new options must also be added to the faults list in All(), or AddTo would never register them with the parser. The old faults list was packed several to a line. With three more entries, the formatter puts one per line, which is fine. I place the new options after RefuseCheckSum because they concern the same loader-to-program step.

Edge cases include a start delay of 0, which should mean no Starting phase at all and matches the default. A value out of range must fail ReadInt with a message rather than be clamped. The ClearOnAnyCode3 switch only matters once a program is running. A bare journal clear behaves as before either way. These faults only make sense together with --loader-only or after a real reboot, but I do not enforce that. Other faults are independent too.

For tests, the options test should pass all three on the command line, with 2500 for the start delay. It should then check that both booleans are set and that ProgramStartMs equals 2500. The device-model test should be table-driven over start delay, lost first reply, and clear-on-any-3. It should check the codes of 0x20 replies at steps of 600 ms, expecting no reply while the program is starting and for the lost first reply. It should also check that the loader still confirms the checksum. Finally, it should check that a later checksum frame clears and acknowledges the journal only under ClearOnAnyCode3, and leaves the journal untouched otherwise.